When a fetched MT940 turnover has an amount too large for the book's 32-bit cents, parsing that turnover line fails. The entry is lost silently or taken with a wrong value. Such an entry should still reach the import, marked as refused, so the user can be told about it.

Today CMt940Eintrag carries a turnover's signed cents in an int. When ParseAmount cannot produce a value that fits, ParseTurnoverLine just returns false. The user never learns that a booking was dropped. Cutting or wrapping the value would be worse, because it would book a wrong amount. I want the entry kept as a turnover with its date and credit side, amount left at 0, and a separate flag saying the amount is too large. I am not widening amount, because the book stores 32-bit cents, so a wider parse value would still have to be refused later. I am not using a sentinel amount either, because 0 or any other value could be a real amount.

The flag has to be carried through. FetchTurnovers copies it into CHbciUmsatz, and the import must then refuse and report such an entry instead of storing it. That last part still needs a look. A test should feed a :61: amount beyond 32-bit cents and check three things: the entry is parsed with amountTooLarge set, its amount is 0, and the import refuses it.